When a rivalry has a long history, the rivalry screen locks up when the figures arrive, or when the user picks a period that was worked out before. Every tab is built in one go before anything shows, even though the user sees only one tab at a time. The tab the user is looking at should appear first. The other tabs should follow without freezing the window. If the user switches to a tab that is not yet drawn, it should be drawn at that moment. The screen should still say it is filled only once every tab is done.

Today `RivalryScreen::Fill` draws tabs inline once the figures are ready. I can see it call `DrawRoundsTab` directly, and it redraws the Ratings tab whenever `ratingsDrawn_` differs from `shown_.ratings`. The other tabs are probably drawn the same way further down the function. All of this runs on the GUI thread in one pass, so a rivalry with hundreds of rounds holds the event loop until every chart and table is built. The existing test for a period worked out before expects `Filled` exactly once, synchronously, right after `period->setCurrentIndex`. That test shows the whole screen is drawn in one call.

I can't move the drawing to the worker pool, because charts and tables are widgets and have to be built on the GUI thread. Drawing a tab only when it is chosen would make each tab switch pay the full cost, and `Filled` would lose its meaning. So I plan to split the drawing into one step per tab, kept in a vector indexed by tab position. Fill draws the current tab at once. A zero-interval single-shot `QTimer` then draws the next pending tab on each turn of the event loop and restarts itself until none is left, and at that point `Filled` is emitted. Connecting `QTabWidget::currentChanged` to the same per-tab draw means a chosen tab that is still pending is drawn immediately and taken off the queue. Each draw reports itself with a new `TabDrawn(int)` signal so tests can observe the order. With `Working::Here` I want all tabs drawn in a loop right away, which keeps that mode synchronous.

There are edge cases. A refill must clear the pending steps and stop the timer before anything else, because the steps capture a reference to the shown rivalry and must not outlive it. Drawing an already drawn tab must do nothing, so that no tab is drawn twice. The Ratings step keeps its check against `ratingsDrawn_`. The header needs `<functional>`, and `<QTimer>` must be included where the timer is used.

The tests should pin this down with 500 rounds worked out apart. The first `TabDrawn` should be the Rounds tab, and at that moment the Tourneys chart should still be empty. Choosing Tracks from inside that first handler should draw Tracks at once and make it the second tab drawn. Overall, each of the seven tabs should be drawn exactly once. In the cached-period test, exactly the current tab should be drawn synchronously, and `Filled` should come later with one draw per tab.